Our database layer still reports some of its own failures in English, while the rest of the product speaks Chinese to users. In the Postgres driver, a commit that the server turns into a rollback still yields "The transaction was rolled back." That message should read in Chinese, consistent with the other driver and connection messages being translated alongside it.

In the Postgres driver, both transactionControl and commitInPipeline check whether the server answered a commit with the command status "ROLLBACK". If handle() still reports success in that case, they turn it into a failure through fail() with hr::kUnspecified and kSource, and the text "The transaction was rolled back." is what reaches the user. The error code, hr::kUnspecified, and the source do not tell callers what happened; only the text does. Only the wording is wrong for our users, so I change the string literal to 事务已回滚。 in both places and leave the logic alone. I keep the two paths in step so that pipelined and plain commits say the same thing. I considered a shared constant, but it would be a structural change for two literals, and the sibling translations in this batch also stay inline.

Any test that matches on the English text would break. I still need to search the tests for "rolled back". The compaction test shows the pattern to follow: match a Chinese substring in error.description. A test should force a deferred-constraint failure at commit and check that the commit fails with the new text.